A game thread is started from a module name that the game supplies. Today that name is handed to the script loader as a bare string, so nothing marks it as a game data script rather than a tool or test path. The loader now takes a typed file name, and the game-thread entry points (Start, CallFunction, CreateForFunction) should name their module as a game data script. Their behaviour should otherwise stay the same: a missing or null module still ends the thread without running anything.

Right now Start, CallFunction and CreateForFunction each call thread->LoadModule(module) with the raw const char*. Thread::LoadModule and the ScriptLoader typedef now take a base::FileName, so that call no longer fits. Callers elsewhere choose KRX::DataScript for game scripts and base::ToolPath for tool and test paths. A module named by the game belongs with the game's data, so it should go through DataScript. Three call sites need the same conversion, so I'll put it in one small helper next to ThreadName. The helper lives in this file, since converting to a FileName is what matters here and a wider API isn't needed.

The null case needs care. The callers already allow module to be null, which is why m_reportName uses module ? module : "". Building a DataScript from null is probably not allowed, so the helper returns false when module is null and passes through LoadModule's result otherwise. That keeps the paths that depend on a failed load intact. CallFunction still returns nullptr, and its thread's destruction executes the owned event. CreateForFunction still deletes its thread, which fires the event. I need to include KRX/ScriptLoader.h for DataScript. A test should check that a null module and an unknown module both end without running a function and still execute the event, and that a real data script still runs.